The controller simulator has no fault in which the controller acknowledges the capture ('d' after 'g') and then never answers the count request 'n'. Without it, the dialog's "unanswered count" path can only be tested by forcing its internal state by hand. I want a command-line option for that fault, so the path can be exercised through the real protocol.

Today the faults cover never acknowledging, going fully silent, and several log-stage problems, but nothing sits between acknowledging and counting. So the TestRunDialog test for an unanswered count uses the silent fault and then sets g_nTestState to kAskCount itself. That bypasses the acknowledge path it claims to test. I am adding an ignoreCount flag to ControllerFaults. answerCount returns early when it is set, just as it does for silent or vanished_. Acknowledge and log serving stay untouched. I am keeping this a separate flag rather than widening silent, because silent has to stay "answers nothing at all".

In this file the new "--ignore-count" entry in faultFlags takes no value and only sets the flag. A controller test should pin down two things. After 'g', an 'n' yields only the acknowledge and no count. A following 'a' still returns the expected log bytes. The dialog test can then drop the manual state step. It should check only the final four shown states, since the states before asking for the count are no longer forced by hand and may differ.